Printed chord diagrams ignore the capo. When a song is played with a capo, the printed shapes give no sign of where the capo sits, so a reader cannot tell which frets are barred by it or which strings it holds. I want printed diagrams to show the capo as a bar across the top of the grid, at its real fret. When the whole list shares one capo, the page should say it once in a header. When it does not, each diagram should say its own capo beside the chord name. A fingering that cannot be played under its capo should print as plain.

Positions handed out by the chord manager now carry their capo through getCapo, and a shape under a capo is stored at its real frets. The diagram printer probably takes those frets at face value and draws the shape as if from an open neck, with a roman numeral for the first fret in use. The capo never reaches the page, so a Bb played as a G shape under capo 3 prints as an unlabelled shape up the neck. Open strings that the capo actually holds show nowhere.

I want the capo drawn as part of the grid. The grid hangs from a thick bar whose lower edge lies on the top line and which reaches past both outer strings. The roman numeral of the capo's fret sits left of the first string, centred on that line, and there is no second numeral for the first fretted note. Strings at the capo's fret become open circles with no finger label, resting on the bar. The other strings keep their dots in the spaces counted from the capo: fret 6 under capo 3 lands in space 3. I considered marking the capo only in text beside each chord, but then the grid would still read as if it started at the nut. Drawing the bar lets the reader see the neck as it really is.

How often to state the capo in words is a separate question. I plan a static capoComum on GerenciadorImpressao that looks at the whole list. It returns the capo when every fingering shares it, and 0 when the list is empty, has no capo, or mixes capos, in either order. If the result is non-zero, a "Capo N" header goes once at the top, centred on the page width and above the chord names. Otherwise each diagram under a capo gets " (capo N)" after its name. Its bar is still drawn, one per such diagram.

Two edge cases decide the wording. First, a shape can lie too high for the bar to fit in the grid. An F# E-shape running from fret 2 up to 11 under capo 2 is one. It gets no bar, so it must name its capo beside the chord even when the header already says "Capo 2". The E in the same list still shows its bar under a plain name. Second, a fingering with a note behind its capo, such as an open C under capo 5, cannot be played as stored. It should print exactly as if it had no capo: plain name, no bar and no header line. The header code therefore has to treat such a fingering as capo-less, and I still need to check how that fits with capoComum.

The test helper that reads a diagram back has to pick the bar out from the grid lines. It takes any horizontal line with a pen thicker than 10 as the capo and keeps it out of the fret lines. That way the grid measurements stay the same.

The tests should pin down several things. One is the geometry of the Bb-at-capo-3 case: the bar resting on the top line, the spaces of every string, the held strings resting on the bar without labels, "III" present and "IV" absent, and the header centred and above "Bb". Another is a table of lists, checking the chord names in order, the header text and the count of thick lines. The third is a direct table for capoComum over empty, uniform and mixed lists.